Two things at checkout slow cashiers down. Typing in the customer search only narrows the list. The cashier still has to open the drop-down and pick, nothing says when no customer matches, and nothing says when the list was cut short. On small screens, including the window's minimum size, the totals, the rest or change row and the confirm button can scroll out of sight while the cashier types. The wanted outcome: the best match is chosen as the cashier types, with a short note for no match or a cut list. The totals and confirm button stay visible at every height.

Today, typing in `customerSearch` reloads the `customerChoice` drop-down and leaves the current choice alone. The existing test pins this: after choosing Nour and typing "Karim", the list holds "no customer", Nour and Karim, and Nour is still chosen. The cashier still has to open the list to take Karim. That is the extra step I want gone.

The search should choose its best match as the cashier types. With "Karim", the list should hold only "no customer" and Karim, Karim should be chosen, and the list should not open. Up and Down typed in the search box should move the choice, so Up reaches "no customer" and Down returns to Karim. Emptying the box must not undo the choice: Karim stays, and the list goes back to every customer. If the cashier types a name nobody has, the choice must stay put and a `customerNote` label must say "لا يوجد عميل بهذا الاسم". That same label covers a cut list: with 55 "Client" customers, the search shows 50 plus "no customer". The note reads "تظهر أول 50 نتيجة فقط، اكتب في البحث لتجد الباقي". Narrowing to " 54" leaves two rows and hides the note. The edge case I care most about is the no-match one. A stray keystroke must never drop a customer already chosen.

The second problem is layout. The summary's fields, totals and confirm button all sit in one `checkoutSummary` scroll area. On a short window the totals can slide out of view, and only the paid field, its message, the paid advice and the payment row were ever checked. I could have kept scrolling the totals into view on demand, the way the underpayment message already is. But any scroll the cashier makes by hand would hide them again. So I'm splitting the summary into a column instead. Its fields scroll inside it, and the totals and confirm button sit below the scroll area, so they stay in sight.

I'll widen the small-screen test and rename it to say what it now checks. It gets a 960×640 row for the window's minimum. Checking that a widget sits inside the scroll viewport is no longer enough, because the totals now live outside the scroll area. I'm putting a `wholeInSight` check in the harness. It walks each parent up to the window and reports which one cuts the widget off. The test logs that reason through qWarning, so a failure at a given size says which container is at fault. The test should cover `totalRow`, `paymentRow` and `confirmButton` in three states. The first is underpaid. The second is with a customer chosen, where the payment row reads "المتبقي عليه". The third is after F8 pays the exact amount, where the row reads "الباقي" and the paid field must still be in sight.

Nesting the summary scroll area in a new column changes what its own x() and y() mean. They become relative to that column, not the screen. So `layoutFollowsTheWidth` has to map the summary's position to `m_screen` before comparing it with the lines panel. I'll map the lines panel's y the same way. The wide and narrow checks stay as they were: side by side at 1200 wide, the summary 360 wide, stacked and matching the lines' width at 700.

Elsewhere, the screen needs an event filter on the search's line edit for Up and Down. It needs a cap on the customer query and the note widget. F3 should focus the customer search, as it focuses the till's search. The till's own layout test is also being tightened for the sidebar widths. That is separate from this file, and I'll check it on its own.